The receivables list benchmark shares the dashboard's data spread, about 530 instalments a day. A normal month therefore holds far more rows than the laboratory it stands for, which has about 7,000 a month. The "receber: mês" and "receber: abertos" figures should reflect that real load.

Right now the list benchmark calls bench::gerarParcelas(m). That spreads the 1,000,000 instalments over kDiasVencimento days, roughly five years back to two months ahead, which comes to about 530 a day. To get a period sized like the laboratory's month, I have been adding a separate "receber: 13 dias" query over inicioMes to inicioMes.addDays(12), which holds about 7,000 rows. That is a workaround. The two queries for the month the screen opens on still measure a month that is far too dense, and they are the ones that matter.

The fix is to spread the rows over about twelve years, so that an ordinary calendar month holds about 7,000 rows. The list benchmark then passes that longer span to gerarParcelas, and the dashboard keeps its own default. With that in place the 13-day query has no purpose, so I drop it. I still need to check the generator's expression: v has to stay within valid dates when the span is 4300, and the rule of "two months ahead" should still hold.